The library dialog stops noticing outside edits to the collector file after the first one, because each write replaces the file. Also, once the file becomes readable again, the status line still shows the old reason it could not be read. Both should follow the file's current state.

Today watch() adds the folder and the store path to watcher_, but each only when it exists and is not already among the watched files or directories. Once the file is being watched, it is never added again. A write from elsewhere replaces the file, and the file watch keeps following the file that was there when it was added. So after the first change that watch is probably dead. The folder watch may still trigger a reload, but I don't want to depend on that. I'll keep adding the folder only when it isn't watched yet. I'll renew the file watch on every reload: remove the path if it is watched, then add it again if the file exists. Just skipping the contains check wouldn't work, because re-adding a path that is already watched doesn't take a fresh hold on the new file.

reload() sets the status to store_.problem() when the store is read-only, but it never clears that message once the file is fine again. Clearing the status on every reload would wipe other messages, so I'll add a problemShown_ member and clear the status only when the last message was a problem. The test for outside changes should write twice from a second store and expect the row count to go up each time. The second write is the one that only shows up if the watch follows the new file.